The yes/no question dialog is built for ordinary questions. Escape answers yes, and the focus starts on yes, so Enter answers yes too. That is a poor default when yes destroys data. Deleting an employee is the clear case: one stray Escape or Enter at its question disables the record. A question like that should lean the other way. Escape and Enter should both answer no, and the focus should start on the no button. Ordinary questions should behave exactly as they do now, and callers asking about deletion should get the cautious behaviour.

Today YesNoFrm always puts the initial focus on m_yes, and its reject() calls answerWith(true), so Escape answers yes. Enter presses whichever button has focus, which makes it answer yes as well. WidgetMessages::askYesNo builds the dialog and stores the answer in WorkingState::YesNoAnswer. EmployeeListModel::deleteSelected goes through that same path, so the employee delete gets the yes-leaning defaults.

I could flip the defaults for every question. That would change the behaviour of every existing caller, and many of those questions are harmless. I'd rather let the caller state the stakes. The Messages interface gets a second question alongside askYesNo for destructive ones. YesNoFrm takes a stakes value that decides the focused button and the answer reject() gives. Both widget entry points share one private helper, so beeping, exec and storing YesNoAnswer stay in one place. Adding a pure virtual means every Messages implementation has to provide it. The console version can simply delegate to askYesNo. RecordingMessages should record a separate kind so tests can tell which question was asked. The trivial test doubles just return true. deleteSelected switches to the destructive question, and the list-model and panel tests should expect the destructive kind.

The dialog test should cover both stakes across every way of answering: the yes button, the no button, Escape, and Enter on the focused widget. It should also record which button held focus when the dialog opened: OkCmd for ordinary questions, Command1 for destructive ones. For destructive questions, Escape and Enter must both come back false. For ordinary ones, both must come back true. The test should also check that ModalDriver did not fail, so a dialog that never appeared can't pass quietly. Finally, YesNoAnswer has to match the returned answer in every row.